The tool converts its logs one at a time, even though a `jobs` option exists and the machine usually has several cores. Large batches of logs therefore take far longer than they need to. Several logs should be converted at once, up to the number of jobs asked for, or one per online core when jobs is 0. Traces, statuses and diagnostic lines must still come out exactly as they do from a sequential run, in the same order.

Today `run` builds one converter from the tool context and hands it, with the inputs, to `converter_run`, which walks the inputs and converts each file in turn. A `Converter` carries per-log state, so it probably cannot be shared safely between threads. That means each worker needs its own converter, built the same way the main one is, through `trace_formats_converter` on the `ToolContext`. I pass a small factory and the context pointer, so the batch code never has to know about the tool's formats. The main converter stays in charge of walking the inputs and keeps its file systems, options and progress display.

For the job count, `options.jobs == 0` means using `platform_online_cores()`, which is clamped to at least 1. Any value of 1 or less falls back to the plain sequential run. The other files cap jobs, hold each log's diagnostic lines per thread, and serialise `mktime`. A test should check that output, statuses and the order of log lines match a `jobs=1` run.